Pressing Tab inside the string grid moves from cell to cell, so keyboard users get stuck in it and cannot reach the next control on the form. Tab and Shift+Tab should leave the grid for the next and previous controls, following the window's focus order, the way the old windows behaved. Without this, forms that hold a grid are awkward to use from the keyboard.

TStringGrid is a QTableWidget-style view. Its constructor sets single selection, item selection and no word wrap, but it leaves Qt's tab-key navigation at its default. With that default, QAbstractItemView uses Tab and Backtab to step between cells, so focus never passes to the next widget in the chain. The fix is to turn tab-key navigation off in the constructor, with a comment saying why. The arrow keys still move between cells. I could instead override keyPressEvent or focusNextPrevChild to pass Tab through, but one property does exactly this and needs no event handling. I still need to check whether any existing code or test relies on Tab moving between cells.

The test should build a real window with a line edit, a grid and another line edit in a vertical layout. It shows the window and waits for it to be exposed, because focus only works in an active, visible window. It then puts focus on the grid with cell (0, 0) current and presses Tab, which should move focus to the second line edit. Shift+Backtab there should bring focus back to the grid, and a second Shift+Backtab from the grid should reach the first line edit. This checks both directions and makes sure the grid itself is still a normal stop in the focus chain.